In the ツール menu, 完全に解く and 解の数 run their search on a worker thread with only a wait cursor. Nothing stops them once they start. A nearly empty board, especially a 16 x 16 one, can search for a very long time, and the user's only way out is to kill the program. Both searches should be stoppable while they run, by Esc or by a visible stop control. A stopped search should leave the board and answer slots untouched and just say that it was cancelled. Solution counting in particular should not pop up a bogus verdict afterwards.

Today FullSolve and CountSolutions copy state_ and hand a lambda to WhileWaiting. That runs ComputeFullSolve or CountSolutionsVerdict on a worker thread while the window keeps painting. Neither engine call takes anything that could interrupt it, so the search runs until it finishes. The engine side is gaining a SearchLimits argument that carries a pointer to an atomic cancel flag. ComputeFullSolve then returns an outcome marked stopped with kSearchCancelledText as its message. CountSolutionsVerdict returns an empty string when stopped. Both default their limits, so other callers keep compiling.

On the UI side I use a SearchWait object instead of WhileWaiting for these two commands. It shows a progress note with 解を探しています... and a title, offers a 中止 button, and reacts to Esc. Its Run hands the worker lambda a const atomic<bool>&. I wrap that in a small WhileSearching template in an anonymous namespace. The template builds the limits from the flag, sets SetSolving(true) around the run and returns whatever the search returns. Both commands then still get their outcome type back from it. Generation stays on WhileWaiting, because it has no cancel path here.

For the full solve, ApplyFullSolve already handles a stopped outcome by changing only the message, so nothing more is needed in FullSolve. For the count, an empty verdict means it was stopped. In that case I show kSearchCancelledText in the status bar instead of opening a message box titled 解の数, which needs engine/texts.h. Tests should pin down that an endless search (all solutions of an empty 16 x 16 board) keeps the event loop ticking. They should also cover stopping from the note's button, Esc on the note, and Esc on the window before the note appears. The result should come back stopped, the note should be gone and the window enabled again. At the engine level, a pre-set cancel flag should leave the board and slots unchanged.